Every database call goes through one pool of four connections, so a pure read waits behind writes. When another program holds SQLite's write lock, or the disk is full, writes sit out their busy time-out on all four connections. Reads that could have answered at once under WAL then queue behind them, and the whole app looks frozen. Read-only work needs a path of its own that never shares connections with writes. That path must reject writes, so a misrouted write fails loudly instead of occupying a reader.

Right now DbPool::Handle wraps a single detail::PoolCore. Every call to run goes to that one core's queue through submit. connection_count reports that core's count, and close and the Handle destructor stop it. All work competes for the same max_connections slots. In WAL mode a reader does not block on a writer, but that doesn't help when the readers can't get a connection because the writers hold them all while waiting out busy_timeout.

I'm giving the Handle two PoolCores: writes, built from the given options, and reads, with its own queue and connections. I'd rather do this than add priorities or a reserved quota inside one core. Two cores reuse the existing idle, lifetime and acquire logic unchanged, and each lane's queue stays independent. The read core gets a copy of the ConnectionOptions with query_only set, and its max_connections comes from max_read_connections, clamped to at least 1 with std::max so a zero setting can't leave reads with nowhere to run. Each connection on that lane runs PRAGMA query_only = ON when it opens, so a write there fails with "attempt to write a readonly database" and doesn't quietly succeed. submit takes a Lane and routes to the matching core. Handle::stop stops writes, then reads, and both the destructor and close use it. connection_count adds the two lanes together.

Around this, the header needs Lane, a run_on template behind both run and read, and the new options field. The connection open code needs to apply the pragma. A test should write through run and read the value back through read. After that, connection_count should be 2, one writer and one reader. It should also check that an INSERT sent through read fails with db_error and a detail containing "readonly".